The render tool can turn a schedule file, or the built-in demo fortnight, into a PNG of either the day grid or the room grid. It cannot show the week planner at all. That leaves no headless way to look at the planner or compare its drawing across changes. I want a `--planner` option that works with both a FILE and `--demo`. It should draw the week planner from that schedule's items, categories and date range, open at the schedule's first week, and honour the width, height and scroll options. Drawing errors and unreadable files should fail the same way they already do for the grids.

Right now `Run` parses the options, installs headless services with a stderr message-box sink, and then goes to `Render<RoomSchedule>` or `Render<Schedule>` depending on `options.room`. Both of those paths only know about the grid engines. The WeekPlanner is a separate control with its own engine, reached through the planner access header and not the grid one. It has no loading code of its own that I want to depend on, so the template can't simply be given a third type.

My plan is a dedicated `RenderPlanner`. It builds a `Schedule` exactly as the grid path does. With `--demo` that means `LoadSample`; otherwise it checks `FileOps::FileExists` and then `grid::OpenScheduleFile`, using the same failure messages. It then copies the schedule's `MinDate`/`MaxDate`, `Categories` and `ScheduleItems` into a freshly initialised `WeekPlanner` and resizes it to the requested width and height. The planner therefore shows copies, not a live link. That is fine for a one-shot picture, and it keeps loading in one well-tested place.

Scrolling reuses `ScrollTo` on the planner engine's `HScroll` and `VScroll`. On the planner, `--scroll-x` moves by weeks from the first one, and I'll say so in a comment. The options text doesn't spell that out. If any message box was raised while drawing, the render fails with the error count. The PNG-writing tail, which casts to `RasterSurface` and writes `StoredImage`, goes into a `WritePicture` helper that takes a description string. The planner's `picScreen` needs it, and I should check whether `Render` can use it too. I'm not sure whether `Render` already has equivalent code inline.

Other work: `RenderOptions` needs a `planner` field, `ParseOptions` needs to accept `--planner`, and the usage text should show it alongside `--room`. `--planner` is checked before `--room`, so it wins when both are passed. I should look at whether the parser rejects that combination. The usage text writes them as alternatives, but nothing here enforces that. Tests should check that `--demo --planner` writes a PNG of the requested surface size and prints the "week planner" line. They should also cover a missing file, an unreadable file, and an out-of-range `--scroll-x` all exiting with failure, plus the parser accepting `--planner`.